The code folder's per-line queries (which fold starts, ends or runs at a line, and how many lines the folds above it hide) each walk every fold range in the document. They run on every keystroke and every paint, so on large or deeply nested files editing and scrolling slow down in proportion to the number of folds. These lookups should stay cheap however many ranges there are, and they must give exactly the same answers as today. Likewise, checking a line for an open or close token when the caret moves should not rebuild a whole scanner each time.

Today FoldRangeStartingAt, FoldRangeAtLine, UncollapsedLine, FoldRangeEndingAt, IsRangeEnd and IsInsideRange each loop over FRanges.AllRangeList(). They filter on ParentCollapsed, Collapsed, HasLines and the FromLine/ToLine comparisons. CollapseFoldRange also loops over the flat list to see whether another visible range with lines starts on its closing line, and it first calls AllIndexOf to check membership, which is another linear search. ExpandFoldRange does the same membership check. Each query is cheap, but there are many of them per frame and per edit, and they all scale with the fold count.

I plan to give TOndEditAllFoldRanges a lazily rebuilt index by line over the ranges that no collapsed range hides. It is built on the first query after the tree is marked stale, and the old queries delegate to it. I prefer a dirty flag over updating the index incrementally. Ranges change in many places: Move, Widen, collapse and expand, parent-collapsed propagation, scanning, AdjustFoldRanges, container insert and delete. Keeping a sorted structure in sync across all of those is fragile. Rebuilding once after a batch of changes costs about as much as one old walk and amortizes well. The index and its flag are mutable, so the const queries can build it. That means the queries can no longer be noexcept, since the build allocates.

The hard part is invalidation. Every path that changes a range's line, its collapsed state or its place in the tree has to mark the index stale. Ranges reach their tree through AllFoldRanges, so a TreeChanged helper on the range forwards to the tree. I call it from Move, Widen, SetParentCollapsed, and from the container's Insert, Delete and Remove. AllInsert, AllExtract and FreeAllRanges mark it directly. The end of Scan, NormalizeParentCollapsed and AdjustFoldRanges mark it too. CollapseFoldRange and ExpandFoldRange set Collapsed directly, so they must mark it as well. The header comment must say that code writing fields directly has to call IndexChanged; other callers that write FromLine or Collapsed by hand still need checking. AllExtract should also clear AllFoldRanges. An undo record can hold an extracted range longer than the tree lives, and a later Move would otherwise reach a dead tree. With that cleared, the membership test in collapse and expand can become a pointer compare, Range->AllFoldRanges != &FRanges, and AllIndexOf is no longer needed there.

The semantics need care. FoldRangeAtLine's Position counts visible ranges earlier in flat order on the same line, with or without lines, so the index must keep flat order among ranges on one line. The closing-line check in collapse must skip Range itself, so the index query takes an "other" range to leave out. UncollapsedLine adds HiddenLineCount()+1 for each visible collapsed range whose header is strictly above Line, and it must still clamp to int32.

FoldTokenKindInLine currently builds a TOndFoldScanner on every call just to run TokenKindIn. I'll move that check into the folder and walk the regions and their SubFoldRegions directly. All opens go first, then all closes, as before. Upper-casing happens only when a token contains letters and the match is case-insensitive. The upper-cased line is cached, with the text upper-cased lazily on first need. TokenKindIn then goes away from the scanner.

A test should compare every query against a plain walk over the flat list. It should cover every line from 0 to count+1, after each step of random inserts and deletes, collapses, expands, rescans and undo. That is where a missed invalidation would show up as a stale answer. It should also cover Position on shared lines and lines past either end.